The start-up database check misses real damage. A database file cut short by a single byte passes it. Every later write then goes through a broken index and spreads the damage. When damage is found, it is always reported as broken pages, even when every row still reads and only an index disagrees with its table. Such a file could be rebuilt rather than given up.

Folder problems are also lumped together. A file standing where the database folder should be gets the same report as a folder that cannot be entered. There is also no way to check on its own that the database folder exists and can be written.

The check should catch this damage, tell index-only damage apart from page damage, and report each folder problem separately.

At the moment `check` runs `PRAGMA quick_check(5)`. If the result is anything but a single "ok", it returns `Damage::Pages` with the verdict joined as the detail. The quick check never compares an index against its table, so a file truncated by one byte comes back "ok". I am switching to `PRAGMA integrity_check(10)`, which checks pages and then every index. The header comment on `check` needs to say that it is now the full check and that it costs more time at start-up.

The engine checks every page before it checks any index. So when every line of the verdict is an index complaint, the rows themselves read fine. The lines in question start with "row N missing from index", "wrong # of entries in index" or "non-unique entry in index". In that case I return a new `Damage::Indexes`, because the indexes can be rebuilt from the rows. Any other line means `Pages`. I match these prefixes with a static regular expression and `std::all_of`. The verdict can run to ten lines, which is too much for a user, so the detail keeps only the first three. The classification still looks at every line, so a page error in a later line is not hidden.

On the path side, `inspectPath` currently folds "folder is not a directory" into `FolderUnreachable`. I split out a `FolderIsAFile` kind and test for it first. I am also adding `inspectFolder`, which reports `FolderMissing` for a blank, relative or absent path, then `FolderIsAFile`, then `FolderUnreachable`, then `FolderReadOnly`. The read-only case matters because the engine writes its journal beside the file. For each of these the problem's path and detail are the folder itself. The new kinds go into the enum, and the start-up texts probably need matching messages; I still need to look at those.

The tests should run the damage check table-driven. An overwritten page should give `Pages`. A file cut short by one byte should give `Indexes`, with a detail naming the index involved. Junk content should still give `NotADatabase`. For the cut case, rows carrying group ids that cycle from 1 to 50 make the index mismatch land in a predictable place. The start-up tests should cover the new folder states and the cut-short database.